Saving a drawing as DXF currently builds the entire file in memory before anything is written to disk. For large drawings, that means memory use grows with the size of the drawing. The file should instead be written out progressively, using a bounded amount of memory. The bytes must stay identical to today's output, and a failed write must still leave any existing file untouched.

Today WriteDxf calls dxfBytes, which reserves a string sized from the element and text counts. A TagWriter appends its chunks to that string, and the finished string goes to writeFileAtomically. So the whole file sits in memory at once, and for a big store that cost scales with the drawing. TagWriter already forms groups in a fixed chunk, so it is only the final destination that is unbounded. I'll let TagWriter hand each chunk to an abstract sink instead of a string, keeping the string constructor for dxfBytes. The body of dxfBytes moves into a writeDxfTo that takes a TagWriter. WriteDxf then opens a SafeFileWriter, streams into it through a small sink, and commits. If any write fails, the writer records it and commit reports it, which keeps the temp-file-then-replace behaviour. Extents are only adopted when the commit succeeds.

There are two edge cases. flush should skip empty chunks, so the sink never sees zero-length puts. Oversized values must bypass the chunk and be emitted directly. A test should build a large drawing and check several things: many puts, no put larger than 64 KiB, the concatenation byte-equal to dxfBytes, and the written file equal to that same output.